Several X-display tests start openbox and later kill it using their own copy of the same shell commands and readiness check. The copies have already drifted: one waits 100 instead of 600 for openbox to take the screen. Every test should start and stop the window manager the same way, with the same wait.

In the MinimiseCoverAndBringBack test, openbox starts under a subshell. Its output goes to wm.log and its pid is written to wm.pid in DIR. The test then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id. Teardown kills the pid read back from wm.pid. The same lines sit in the Table fixture and in the web-guard test, which passes 100 to WaitFor instead of 600. I will put one StartWindowManager(dir), returning a bool, and one StopWindowManager(dir) into the shared xvfbrun helper header, beside TakeScreenshot. Each caller then keeps its own ASSERT_TRUE and "openbox did not start" message.

Returning a bool rather than asserting inside the helper keeps gtest macros out of a plain inline header. It also lets the Table fixture's void member still assert. The old code asserted the spawn and the wait separately. Now the two checks join with &&, so a failed spawn skips the wait and shows up under the same message. The web-guard test picks up the 600 wait as well, which probably only gives a slow start more room. Other callers of this pattern, if any, still need a look. The existing hidden-run, Table and web-guard tests cover the change, since each must still get openbox running and then stop it.